The display-format helpers, which format and read numbers and dates, currently live in the UI layer. Non-widget code such as grid export, report painting and tests depends on them. They should sit with the database layer, so that value formatting is no longer tied to the UI module.

TDBEdit pulls in ui/display_format.h for two jobs. showFieldValue renders the field's value with ui::displayText, passing an empty pattern. updateRecord parses typed text for Number fields with ui::readNumber and throws when the parse fails. These helpers have nothing to do with widgets: they turn QVariant values into text and back, using patterns and locale separators. Reports, spreadsheet export and the quota screens all use them, so having them in the UI layer puts the dependency in the wrong place. I am moving the header to db/display_format.h and the namespace from ui to db. I am not keeping a forwarding header, because every caller switches over at the same time.

In this file the job is the include and the two qualified calls. The behaviour does not change. The empty pattern, the ok flag and the error message stay as they are. Other callers, including grid_export, the report painter and the quota detail form, need the same edit. The existing DisplayFormat tests move along with the header. They should still pin down that shownNumber matches what readNumber reads back from displayText, the locale separators, and dates that show the time only when there is one.